In the spin editor tests, several tests press a step button the same way. Each one computes the button's centre, maps it to screen coordinates, moves the real cursor there, and sends a left mouse press. This four-line sequence is copied into at least four tests. One copy also computes the down button's centre three times. That duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to move the cursor. I'd like the press-with-pointer-over-button step written once and reused, so each test reads as what it exercises.

Right now, SpinEditTest tests that press a step button repeat one ritual. They take ButtonCentre(index), map it with edit->mapToGlobal, call TMouse::SetCursorPos with the screen point, and then call QTest::mousePress on edit with Qt::LeftButton at the local point. The cursor move matters. Only one copy, in HeldButtonRepeatsOnTheLibraryClock, explains it: the pointer stays over the button while it is held. Presumably the repeat logic or the pressed state checks where the real cursor is, not just the event position, so leaving the move out would make a held-button test behave differently.

The copies are in EveryRoadOfAStepTakesTheSteppedValue (the rkButton case), HeldButtonRepeatsOnTheLibraryClock (twice, once for up and once for down), LeavingWhileAButtonIsHeldEndsTheRepeat, and AReadOnlyEditorHoldsNoButton. The down-button block in HeldButtonRepeatsOnTheLibraryClock calls ButtonCentre(0) three separate times instead of keeping the point. That is harmless but shows how the copies drift.

I'll add a protected helper on the fixture, next to ButtonCentre, named PressButtonUnderThePointer(int index). It does the four steps and returns the local QPoint it pressed at. Returning the point matters because most callers release at the same spot later, or keep it for later assertions. I considered bundling press and release into one "click" helper. It doesn't fit, because the held-repeat and leaving tests advance the manual clock or move focus between press and release, and the read-only test checks PressedButton() while the button is still down. A press-only helper covers every caller, and release stays explicit where it happens.

The comment about the pointer staying over the button moves onto the helper, so every caller gets the explanation instead of only one test. The helper lives in the fixture's protected section like ButtonCentre, so it can reach edit directly. Callers keep their variable names, up and the new down, so later code that uses them for mouseRelease or other checks stays the same. In the down-button step the release now uses the returned point rather than calling ButtonCentre(0) again.

Edge cases are few, since the behaviour should be identical. The order is still cursor move first, then press, which is what the held tests depend on. In AReadOnlyEditorHoldsNoButton the returned point is kept as up. I should check whether that test uses it later for a release; if it doesn't, the variable may be unused, and the return value could be dropped there to avoid a warning. No other file needs to change for this, though other spin-edit tests with the same sequence would be worth a search.

No new test is needed because this is a refactor. The existing assertions are the check: the stepped values 1 and 5 before and after the repeat, PressedButton() returning -1 after release or when read-only, and the final 4 after the down click. They should all still pass unchanged, which confirms the helper reproduces the old sequence exactly, including the cursor placement the repeat timing relies on.